Several places expand a path against the current folder by calling GetFullPathNameW twice by hand. There are near-identical copies in the main window's argument handling, the CLI and the folder resolver. I want one shared helper so the behaviour stays consistent and each copy no longer needs its own check.

This file's FullPath asks GetFullPathNameW for the needed size and allocates that. It calls again and falls back to the original path if the length is zero or not below the size. Then it trims. The same block appears in the CLI's FullPath and FromCurrentFolder. ResolveFolder loops with a growing buffer instead. NormaliseFolderPath already does this expansion before its own root handling.

I'll split the expansion out of NormaliseFolderPath into platform::FullPathName. It returns empty for an empty input or any failure. Each caller then keeps its own fallback: here, return the input path when the result is empty. This is better than calling NormaliseFolderPath, which also strips separators and keeps roots, and that would change results here. ResolveFolder still reads GetLastError after the failure. It is probably still set by the failed call, though an empty argument never reaches the helper there. Tests should pin that relative paths expand to the current folder and that failures still return the input path.